Two source files each keep their own private copies of the same small helpers. One tests whether a symbol is a capital Latin letter. One folds a letter's case. One takes the middle value of a list of heights or edges. One checks whether two readings' boxes cut a symbol at the same places. The copies have different names, such as middleOf versus medianOf and cutAlike versus sameCut, but their bodies are the same. This duplication invites drift: a fix to one copy can silently miss the other. Each of these helpers should exist once and be shared by both files, with no change in behaviour.

In this file, isCapital, sameCut, medianOf and foldedCase sit inside the anonymous namespace, so nothing else can use them. The other file defines middleOf, isCapital, caseFolded and cutAlike, which do the same as them. middleOf uses nth_element on a by-value vector and returns the element at size/2. caseFolded maps a to z onto A to Z. cutAlike compares both left and right edges against edgeSlack of the taller box. Because the bodies agree, merging them cannot shift any result.

The shared header already declares englishSymbols and edgeSlack, and those are defined here outside the anonymous namespace. The simplest move is to put the four helpers next to edgeSlack with external linkage and declare them in the header. I keep this file's names because they read most plainly, and the other file switches to medianOf, sameCut and foldedCase. The other choice is to move the helpers into some new utility file. That seems heavier than the job needs, since sameCut already depends on edgeSlack, which lives here. The comment on sameCut shifts to the header. I keep a short note at the definition, and keep the wording about reading the same ink in the header.

There are edge cases to carry over. medianOf still takes its argument by value, because nth_element reorders it and callers must not see their vectors change. It still assumes a non-empty vector. The callers I know of check for emptiness first: usualSyllableWidth returns 0 on empty, capitalBand returns nullopt when tops is empty, and syllableReadAsLetter skips empty heights. Any future caller must do the same. Moving these names out of the anonymous namespace also means a same-named helper elsewhere could clash at link time. I still need to check that no other file keeps a private isCapital or foldedCase at namespace scope. The other file's isLower probably stays, since it is used elsewhere there.

Since behaviour should not change, the tests are mostly a guard. lettersOutvoted and capitalBand should give the same results as before on their existing inputs. A small unit test can fix the helpers themselves. The median of an odd-sized list and of an even-sized list should return the upper middle element. foldedCase should leave non-Latin code points unchanged. sameCut should accept edges exactly at the slack and reject them one pixel past it.